When the teacher exports the registro tables to CSV, date columns come out exactly as the table shows them, as "dd/MM/yyyy HH:mm". Calc and Excel do not reliably read that as a date with their default import, and it does not sort correctly as text. The full answers export has the same problem. Spreadsheet exports should write moments in an unambiguous ISO 8601 form, such as "2026-12-09 10:30:00", so they import as dates and sort. The on-screen tables stay as they are.

Today `momento` builds a cell that displays `data(quando)` as "dd/MM/yyyy HH:mm" and stores the epoch milliseconds under `Qt::UserRole` for sorting. `righeDi` then writes every cell's `Qt::DisplayRole`, so any export built from it carries the display format. I don't want to change what the view shows. I also don't want the exporter to guess which columns hold dates from the header text. Instead, each moment cell gets a second representation under its own role, `Qt::UserRole + 2`, filled by a new `perFoglio` function that formats as "yyyy-MM-dd HH:mm:ss". `righeDi` gains a `Per` argument. With `Per::FoglioDiCalcolo` it uses that role where one is set and falls back to the display text for every other cell. The default, `Per::Vista`, keeps any current callers unchanged. I'm not reusing `Qt::UserRole`, because that carries the millisecond number.

Other pieces need to follow. The registro CSV button should call `righeDi(..., Per::FoglioDiCalcolo)` on its models instead of its own row builders. `tutteLeRisposte` should format its timestamps through `perFoglio`, so both exports agree. The CSV field quoting probably also needs to cover commas and tabs, since Calc offers several separators and Italian decimals like "14,1" contain a comma. A test should check three things. A moment cell exports as "yyyy-MM-dd HH:mm:ss" in spreadsheet mode and as "dd/MM/yyyy HH:mm" in view mode. Non-moment cells are identical in both modes. The header row is unchanged.